The file helpers can only read a whole file. Some callers need just the first few bytes of a file, for example to check its header before loading it. Reading everything for that is wasteful, and it is refused for files over the size limit. Add a way to read only the start of a file: it should return a short file whole, and report failure for a missing path or a folder.

Today FileIO offers readWholeFile, which opens the file, refuses anything larger than maxBytes and returns all of it. A caller that only wants to peek at the first few bytes still pays for the full read and gets nothing back for a large file. I want a small sibling, readFileStart(path, count), that opens the file read-only and asks QFile::read for count bytes. A shorter file then simply yields everything it holds. An empty path, a negative count or a failed open gives nullopt. So does a QFileDevice error after the read, which is what I expect for a directory path.

The test goes into the round-trip test, since that already writes "hello". It pins four things. Asking for 3 gives "hel". Asking for 100 gives the whole "hello" with no padding or failure. A missing file gives nothing. The temporary directory's own path gives nothing, and that last case checks that a folder cannot pass as an empty file.